The test helpers still sit in flat, underscore-named namespaces like kelvor_test, while the rest of the code is moving under one nested kelvor namespace. The script test helpers and every test that uses them should follow the same nested scheme, so that naming stays consistent.

This script test helper file wraps the shared test support. CompileText writes the script with kelvor_test::WriteFile before calling KELVOR_CONSCRIPT_Compile. The script_test namespace also pulls in kelvor_test::BoxRecorder and kelvor_test::RecordedBoxes with using-declarations. The shared support is being renamed to kelvor::test, alongside renames like kelvor_data becoming kelvor::gamedata and kelvor_map becoming kelvor::tools. Once that happens, these references will no longer compile.

I could keep a namespace alias from kelvor_test to kelvor::test so untouched callers still build. I'd rather rename every use directly so the old name does not linger. That means the tool tests, map check, setup launcher and script source tests all switch to kelvor::test::ScopedWorkDir, WriteFile and ReadFile. Behaviour should not change at all. The check is that the whole test suite builds and passes as before, and that a search for kelvor_test finds nothing left.